The command-line scan run can end too early and report success wrongly. It quits as soon as the scan handler and the scanner control look idle. Pages are still encoded elsewhere, so the last page can still be on its way to the destination and gets cut off. A run where a page could not be written also exits successfully, as long as some earlier page was delivered. The run should wait until the last page has truly been handled. It should fail whenever any page was lost, and tell the user why.

Right now the poll in Run checks every 20 ms whether GetScanState() is Idle and control->ScanInProgress() is 0, and quits the event loop when both hold. The dispatch encodes pages on its own worker, so the control can already be idle while the last page is still being written. Quitting then loses that page or reports too early. The window object now knows when an acquisition has started and the dispatch has not yet handled its end, through AcquisitionOpen(). So the quit condition should also require that to be false.

I don't want the run to hang if that end is never reported. So I count consecutive idle polls, reset the count whenever the state is not idle, and quit anyway once it passes 100, which is about 2 s at the 20 ms interval. A plain timer from the start of the run would be wrong, because long scans are legitimately busy. Only idleness that lasts should end the run without the end being reported.

For the result, `ok` currently needs something delivered and no failures, so a full disk after a few pages still counts as success. The handler now sets ScanOutcome::pageLost wherever a page or document failed to be written. I read that flag from handler->LastOutcome() and fold it into `ok`. The message explaining the failure comes from console->lastText(), which already holds what the user was told, so I only need to say that in a comment. A test should cover three cases. First, a slow last page still gets printed. Second, a failure partway through exits non-zero, with the message text, even though earlier files exist. Third, when the end is never reported, the run still quits after sustained idle.